The sources are formatted by hand and it shows. Trailing comments are padded out to columns picked per file. Long declarations wrap at a narrow width, with continuation lines that do not line up with anything; the second line of `saveRoom`'s parameters is one example. Short helpers sit on one line in some places and across several in others. Every edit then brings whitespace noise into review. I want one consistent, tool-enforced layout across the project, including this room header, so future diffs show only real changes. Behaviour must stay exactly the same.

Right now the `Room` and `RoomFilter` structs pad their trailing comments to a hand-chosen column, leaving several spaces more than the widest field needs. `saveRoom` wraps its last parameter onto a second line indented to a column that matches neither the opening parenthesis nor a fixed indent. The other sources have the same problem in different forms. Some helpers are one-liners while others span several lines. Constructor initializer lists sit on their own lines. Long SQL string builders and call arguments are wrapped at different widths. Nobody applied one rule, so each hand edit drifts further.

Fixing this header by hand would not stop the drift. I would rather run the formatter over every source in one pass, using a single configuration, and accept the whitespace-only churn once. Under that layout each trailing comment sits one space after the longest member in its run of commented lines. Declarations that fit within the wider line limit go on one line, so `saveRoom` becomes a single line. Where a call still has to wrap, its arguments sometimes go one per line, as in `addRoom`, and sometimes stay packed, as in `addRoomType`. One edge case is in `RoomFilter`: the `group` line has no comment, so it splits the alignment run, and `groupName`'s comment aligns by itself. That is expected and not a mistake to fix by hand. String literals, including the Chinese text in comments and in the detail field lists, must come through unchanged. Only whitespace and line breaks around them may move.

Nothing semantic should change: no default values, no parameter order, no SQL text content. The check is that the project still builds and the existing tests still pass with no edits to expectations. Running the formatter a second time should also change nothing, so the layout can be enforced from now on rather than just applied once. This pass has to cover every file to be consistent, so it will touch many files beyond this header.